The speed button and the shadow label each carry their own copy of the mouse-hover logic: an inside flag, enter/leave and show handling, tracking updates, and the OnMouseEnter/OnMouseLeave notifications. The two copies can drift, and any fix must be made twice. I want one shared implementation of hover tracking that both controls use, so that MouseInside, OnMouseEnter and OnMouseLeave behave the same on both. Each control should keep its own quirks: a flat speed button still repaints when hovered, and a held press is still respected. The controls' property setters also repeat the same change-check boilerplate, which should be tidied.

Today the speed button derives straight from QWidget and owns everything about hover state. It keeps mouseInside_ with a MouseInside() getter, private UpdateTracking() and SetMouseInside() helpers, and overrides enterEvent, leaveEvent and showEvent. It declares the OnMouseEnter and OnMouseLeave signals and has virtual MouseEnter()/MouseLeave() hooks. The label has its own version of the same set: mouseInside_, MouseInside(), UpdateTracking(), the three event overrides, the two signals and the two virtual hooks. These are two parallel copies of one mechanism, and that duplication is the whole problem.

I'll move the mechanism into a shared QWidget subclass in its own header and have both controls derive from it. The other ways of doing this fit worse. An event filter or helper object could watch enter and leave events, but these controls need overridable MouseEnter/MouseLeave hooks and Qt signals emitted with the control as sender. A base class in the inheritance chain gives both naturally. Both controls are already plain QWidgets, so putting one class between them and QWidget is cheap: the constructors pass parent to the new base instead of QWidget. The inside flag, the getter, the two signals, the event overrides and the tracking helpers all leave both classes. Callers that use MouseInside() or connect to OnMouseEnter/OnMouseLeave should keep working through inheritance, but string-based connects and any code that names these members through the derived class still need a check.

Each control's press state is different, and the shared code probably has to know whether a button is held down when the pointer leaves or re-enters. So the base gets a virtual query. The speed button answers with pressing_ and the label with pressed_. Keeping press ownership in the controls avoids a second, competing flag in the base.

There are a few edge cases. The flat speed button has to repaint before it notifies, so it keeps MouseEnter and MouseLeave as overrides, now marked override, and presumably calls update() and then the base. The label no longer overrides these hooks. I need to confirm that its old implementations did nothing beyond notifying, or else that behaviour would be lost. showEvent goes away in both controls, so the base must cover the case of a widget shown while the cursor is already over it. In the source files I'll add a small SetIfChanged helper for the repetitive setters. SetMargin must keep its separate rejection of values below -1. SetCaption and SetShowAccelChar still return early when nothing changed. QEnterEvent drops out of the speed button's includes, and the project includes go before the Qt ones.

Tests should cover several things. Hovering in and out of each control emits one enter and one leave, and MouseInside() tracks them. A flat speed button repaints on hover. Pressing, dragging out and coming back keeps the press state consistent. Showing a control under a still cursor reports it as inside. Setting a property to its current value triggers no update and no side effects, and a margin below -1 is still ignored.